Today, calling `contributionSources` or `valeurMax` on `TContribSource` with a quantity or domain the table does not hold throws the same `ErreurLvx` ("cas non géré") that the program uses for bad input. These calls can only come from a bug in our own code, never from a user's data. They should be reported as internal errors, so callers and tests can tell "your file is wrong" apart from "the program is wrong". The tests should check for that distinction.

At present `TContribSource::contributionSources` throws `ErreurLvx(kCasNonGere)` in two cases. One is a quantity whose switch has no contribution table. The other is a domain beyond `Dom_Global`. `valeurMax` throws the same thing unless the quantity is `Indice` and the domain is neither `Dom_Vis` nor `Dom_Global`. None of these conditions depends on user data. Every caller passes enumeration values it picked itself. So a throw here means a programming error, yet it looks exactly like an input error. Code that catches `ErreurLvx` to report a faulty file would treat it as one.

The project's assertion support, `common/Assertion.hpp`, fits this. I plan to use `LVX_INATTEIGNABLE` for the default branch of the switch, and `LVX_ASSERT` for the domain bound and the preconditions of `valeurMax`. Judging by the tests, these throw `ErreurInterne`. The same move is being made in `TVecteurDomaine`, `TIntDomaine` and `TReelDomaine`, so this file should follow the same pattern. Real data errors, such as an element index out of range in `retourneValeur`, still throw `ErreurLvx`. Those come from data rather than from the code's own choice of arguments.

The tests in this file should expect `ErreurInterne` instead of `ErreurLvx`. That covers the `ContribSource` quantity on `Dom_Ir`, and the three `valeurMax` refusals: a non-Indice quantity, `Dom_Vis`, and `Dom_Global`. The file needs to include the assertion header. I should also check whether `ErreurInterne` derives from `ErreurLvx`. If it does, the old expectations would still pass, and only the new, narrower type pins down the behaviour.